The related-files search spends time on bookkeeping that adds nothing to the result. For each directory item whose name matches a checked catalogue entry, it does a lookup in a second hash table only to find that entry's match slot. The search should drop that extra per-match lookup and give the same matches, in the same order.

Today RelatedFilesVisitor::OnItem asks the CheckedNameIndex for the node with the item's trimmed name. It then does a second hash lookup in slot_, an unordered_map from node pointer to index in matches_. That lookup decides whether to append a new RelatedMatch or update the existing one. So every hit costs two hash lookups, and the visitor carries a map as large as the set of matched entries. The index already owns one map entry per name, so the match slot can live inside that entry. I'll make the index map hold a small record: the node plus a caller's note. A non-const lookup returns a pointer to that record. The visitor stores the matches_ position in the note, with a sentinel for "no match yet". Find keeps its const signature and return type and reads the node from the record. The constructor's try_emplace still keeps the first entry of a name.

Behaviour should not change. The first item of a name appends a match, and later items with the same name overwrite name, fullPath and times in that same slot, in first-seen order. Because the note lives in the index and is never reset, each visitor needs its own index. That holds as long as index_ stays a member built per visitor. The existing find-by-name tests should still pass. One duplicate-name test only needs a cleanup for the variable it never uses. A useful test would walk a tree with two items of the same name and check for exactly one match that carries the later item's path. I'll also time the search on its own in the benchmark, so the saving can be seen.